The player misbehaves in a few ordinary situations. Float and double WAV files, and files at rates the output cannot use (very high or very low), should still play. Such files should be resampled to the nearest rate that plays, in one unbroken piece, with a notice on stderr. A closed terminal or a kill should stop playback the way Ctrl-C does: the WAV keeps what was played, the private folder is removed, and the exit status is the one a shell expects. After a stall or a pause, the audio clock should hold and then resume at the sample actually heard. At the end of a stream it should read the stream's length. A machine with no sound card and OpenAL Soft's usual drivers should end cleanly, with no leak reports.

Right now the end-to-end playback tests cover 8-bit and 16-bit formats at ordinary rates, a host pause, and a run with no device. The player opens the input file and plays it as a PcmSource at its own rate. It catches SIGINT and SIGTERM only, and any interruption maps to exit code 130. No test checks how the audio clock behaves frame by frame around a stall or a pause.

Rates come first. The output does not take some rates, and at others the plug-in's queue runs dry between two host frames; a comment I want in the test puts 192 kHz 16-bit stereo at 21 ms to empty it. The player will pick a played rate, wrap the file in a resampled source, and say so on stderr in a fixed sentence that the test matches exactly. I parameterise cases at 768 kHz mono down to 192 kHz, 384 kHz stereo down to 96 kHz, and 4 kHz stereo and 6 kHz 8-bit mono up to 8 kHz. Each case checks the output rate and channel count. It also checks that the span from first to last sound is one second within 5 ms, and that the longest gap is under a millisecond's worth of frames. Resampled noise does not go silent that long; a source that runs dry stays silent for at least a mixer period. I need a lastSound helper to go with firstSound. I also add float and double format cases, which the test helpers must now write with full scale at 1.0.

For signals, the handler will record which signal arrived, and SIGHUP joins SIGINT and SIGTERM. Exit status becomes 129 for a hangup and 130 otherwise. The handlers go in at the start of run, before the file is opened, not after the log is set up. The test sends the signal 1.5 s into four seconds of sound, with TMPDIR pointed at a folder of its own. It checks the exit code and the "interrupted" line. It checks that the heard part is more than an eighth and less than all of the input, that it matches the input from the start, and that the temporary folder ends up empty.

The clock work needs a probe binary, passed in as BELVANE_CLOCK_PROBE_PATH. Each frame it prints a clock reading, the sample heard or "-", and a paused flag, plus a stream_ms line. From that I find the first frame where sound is heard again after a silence. With a 0.6 s stall at 0.6 s, the fresh sample there should be near 600 ms, and the clock within 10 ms of it. Through the silence the clock should hold near 600 ms, it should never go backwards, and it should end within 30 ms of the stream length. For a pause the clock must stay exactly constant over consecutive paused frames. The first paused frame is left out because the host reads the clock before it pauses. The player's summary line must show a clock near 1500 ms after a 1.0 s stall, even though the wall time passes 2 s.

On the clip side, it now asks for the current context on open, because without one the clock runs on the timer. It also reads the source state before unqueueing, so it knows whether the source stopped before fresh blocks went in. The unit tests for the AL call order have to shift to match.

Last, with an empty alsoft.conf OpenAL Soft tries ALSA, opens nothing, and should still exit 0. The run must report sending 0.30 of 0.30 s, and under the sanitizer ALSA's own allocations must not show up as LeakSanitizer output. That probably needs a suppression that I still have to look into.